The test HTTP server can hold a response back, but the route's work, such as changing the bookmark state, still runs the moment the request arrives. I need a route whose effect and answer both happen only when the response goes out, so tests can mimic a server that takes a change late.

Right now a route handler runs on arrival and returns a finished `Response`. `delayMs` and `after()` only postpone sending it. In `Server::answer`, the timer copies that ready-made response and sends it. So when a bookmark route calls `apply()`, the server state changes at once, and any list fetched during the delay already holds the change. That means I cannot reproduce the case where a list is made before the server took a change, or where two changes of one bookmark overlap.

I'll let a `Response` carry a `std::function<Response()> build` and add a `Response::later(ms, build)` factory. `Server::answer` calls `build` at sending time, in both the delayed and the immediate path. For the delayed path it still resets `delayMs` to 0. This keeps the handler's signature unchanged, and the side effect sits inside the closure. One edge case: if the connection is gone before the timer fires, `answer` returns early and `build` never runs, so the state stays unchanged. I probably need `<functional>` included.

`BookmarkRoutes` gets a `takeLate` queue to use this. Tests should pin down that lists answered in the meantime lack the late change, and that overlapping edits and deletes of one bookmark end up matching the server's records.